Some source lines run past the project's line-length limit, including the loop header in the login-layout test that lists the menu's login controls. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and passes formatting.

In TheLoginStandsInTheMenusColumn, the range-for header that walks Label5, EName, EPass, CBNovyUcet and BPrihl sits on one long line. It goes past the width the rest of the code keeps to. The loop body is one unbraced EXPECT_TRUE that checks each control's geometry lies inside PMenu's rect, tagged with the window width. The logic is fine; only the layout is off. Other overlong lines are being rewrapped in the same pass, including the matching loop in POnlineResize.

I'll break the header after the colon and put the initializer_list on an indented continuation line, the same shape as POnlineResize. I could pull the list into a named local, but keeping it inline keeps this edit purely about formatting. The one thing to watch is the unbraced body. After the break, the EXPECT_TRUE must still be the single statement under the for, and the EXPECT_EQ and EXPECT_GT after it must stay outside the loop. No new test is needed; the existing assertions should behave the same at every size.